Colour and pixel values are currently read and written through overlapping union members, with named byte fields laid over a 32-bit word. This type-puns through inactive union members. The byte order then depends on the compiler and platform, not on the word's value. We want pixel and colour channels to follow the word's value on every compiler and target, with red, green, blue and alpha landing where the $AARRGGBB layout says. Every decoder and drawing path should keep producing the same images.

TsPixel and TsColor are both unions whose anonymous struct of uint8_t members is laid over the word. The JPEG path in this file writes channels one at a time through them. In JpegReadDirect that covers grey, RGB and inverted-CMYK input, with alpha set to 255 at the end. TYccToRgb::Convert builds a default pixel and fills R, G, B and A. These reads and writes through a member other than the active one are where the layout stops being portable. I'm changing the types into plain structs holding one word, with shift-based accessors and a static TsPixel::FromRGBA that packs alpha<<24, red<<16, green<<8, blue. Because the channels are no longer assignable, every writer has to build the whole pixel at once. Here that means one FromRGBA call per branch, with a small lambda for the CMYK ink scaling.

I could keep the unions and just add accessors. But the point is to remove the punning, so the fields go entirely. Every site that touches .R/.G/.B/.A needs updating: the BMP reader's palette and 16/24/32-bit rows, the gradient code, the tint code, and the text rasterizer. Missing one is a compile error, which is what I want. Argument order matters. BMP stores bytes as B,G,R, so p[2], p[1], p[0] must go into FromRGBA's r, g, b. A test should check that FromRGBA(r,g,b,a).V equals the packed $AARRGGBB word and that the accessors round-trip. It should also decode small grey, RGB and CMYK JPEGs and BMPs and compare them against known pixel words.